When a room export fails, the message only says the file "could not be written", so the user cannot tell why. The export should also stop writing through FIFOs, devices, dangling links or read-only files. It should not cut an existing longer file, and the message should name the actual problem.

Right now ExportImportRoom_Click calls WriteRoomExport. That function opens an ofstream with trunc and returns a bool, so every failure collapses into one generic "could not be written" report. An empty path ends up in the same branch. With a plain ofstream, the export also follows whatever sits at that name, including a FIFO or a device, and it truncates a longer existing file. I am moving the write onto the shared whole-file writer, which returns a platform::WholeFileStatus. WriteRoomExport then returns that status. In the click handler I map an empty path to NoPath, and the report appends WholeFileProblem(status) instead of the fixed phrase.

There are two edge cases. First, when the old file is longer than the export, its tail should survive. So after the export bytes I reopen the file non-blocking, check that it is still a regular file, and feed the rest through the sink. If the file has disappeared since, that is fine. Second, the file may be cut while the tail is being read. In that case I keep what is there. Tests should check the Ok path, tail preservation, and that a FIFO or read-only target is refused with a specific message.